Some play-by-play lines are worded from the wrong seat. Ground strikes by a fighter whose back is taken are told as blows up at a face above him. A fighter on top who stands up is told as getting up from underneath. Lay-and-pray chosen by the man underneath claims pins from the top. The moves themselves are right; only their words are wrong. The commentary should describe the same move in words that fit the position. It must keep the same draws and the same record of which lines were just used, so the simulation does not change.

Today SelectMove takes one list. It records it as LastMoveList, draws a first index with Random, and lets DrawLineIndex pick a line, redrawing past blank lines. It then sets CurrentMove, MoveSide and MoveLocationName from that line. Every caller passes one list that serves both as what is drawn and as the words said. That is why back-taken strikes, StandUp from top and LnP from bottom all come out in the wrong voice. I could add separate list choices to ExchangeMoveList for these cases. But then the draws would run over a different list, and that list's memory of recent lines would be its own, which would change the simulation.

So I keep drawing from the move list and add a second, told list that words the same moves line for line. The one-argument SelectMove forwards with the list as its own told list. After drawing, the told line at the same index replaces the current move, and LastMoveList points at the told list. I do this only when the two lists are different objects, the same length, and the told line at that index is not blank. Otherwise the drawn line stands. The location and side then come from the told words, so told lines must keep the same codes. For exchanges, ExchangeToldList returns StrikesFromBackTaken1 or StrikesFromBackTaken2 by level for mcStrikesFromGuard at GroundPosition 0 when the attacker is not on top. ActStandUp and ActLnP choose by IsOnTop. The witness must accept LnP lists other than LnP.txt, and map each list to the last file read for it.

The test should cover four told lists: one that mirrors the drawn list, one that is missing, one of another length, and one blank at the drawn line. For each it checks the move, LastMoveList, the location name, and that all random draws are used. It should also check that the drawn list still remembers the line it gave, so the next draw of the same index is pushed onward.